There is no way today to change a running heart's rhythm parameters in place, for example the group-length or ectopic-interval ranges. Users want to adjust these live without re-selecting a library rhythm. The adjustment must not leave the ongoing group or ectopic countdown in a state that stalls or fires at once.

Right now, the only way to load parameters into Heart is select(LibraryRhythm, Simulation&). Judging by the tail of that function, which sets lowerBeats to 0, it probably also resets the beat state. I want a lighter entry point that just swaps p for a new Params. The catch is that groupSize, groupPosition and ectopicDue were drawn under the old ranges. If the new groupHi is smaller, a group left longer than that would block straight away or never finish. So I clamp groupSize into [groupLo, max(groupLo, groupHi)]. The max guards against an inverted range, where hi is below lo. Then I cap groupPosition at groupSize, and clamp ectopicDue into the everyLo/everyHi range the same way.

I clear wake and colourUntil so that no stale timing from the old rhythm carries over. I leave planned waves alone, and probably lowerBeats too, so the trace stays whole. Tests should cover shrinking groupHi below the current groupSize, an inverted lo/hi pair, and an ectopicDue that is out of range. In each case the next beats should follow the new bounds.